Several test files each carry their own identical copy of a helper that turns every LF into CR LF so that expected reports can be compared with console output. Any fix to that conversion has to be repeated in each copy. We want a single shared conversion that every test uses.

Right now this dump test file defines a local with_crlf in its anonymous namespace. It walks the text and puts a '\r' before each '\n'. Two other test files hold the same body, and a terminal-run helper file has a fourth copy behind its own with_crlf. The expected reports, such as ROW_MESSAGE, are written with LF alone, and the console emits CR LF, so every comparison depends on these copies behaving exactly the same.

I'll put one definition in the zv::test support module next to read_file and mask_variable_fields, and declare it in that module's header. Here a using-declaration replaces the local copy, which keeps call sites unchanged. The terminal-run wrapper forwards to the shared version, the same way its read_file does, so its own callers keep working. A lone '\r' or an existing CR LF is handled as before, since the loop is unchanged. No new test is needed; the existing comparisons keep exercising the conversion.